The recorder command handles its TCP peer with its own code, apart from the window's session logic, so the two can drift. It should behave like the window: one peer at a time, then wait for the next unless --once is given, in which case the peer leaving ends the recording. Connection, disconnection, silence and resumed-bytes events should go to standard error as they happen.

Today the recorder drives a TcpLink directly. It has its own OnConnectionRequest, OnDataArrival and OnPeerClose handlers. It tracks the peer in m_peerName, m_connectedFor, m_sinceBytes and m_silent, and a 250 ms m_silenceTick polls CheckSilence, which prints the silence message once. LinkSession already does this bookkeeping for the window, so I replace all of that state with one LinkSession member. I configure its port, silence limit and SetListenAgain(!settings.once). OnEvent maps each LinkEvent kind to a standard-error line, and Refused prints nothing. BytesArrived feeds Record.

There are edge cases. With --once, OnStateChanged finishes with kExitOk on Disconnected, but only once listening has started and before the recorder has already finished. If listening again fails, ListenAgainFailed reports the error and finishes with kExitUsage. For that I add ReportListenError, probably shared with Listen. LinkSession::Start currently ties SetWatchSecondClients to listen-again. The recorder shouldn't inherit that, so I move the setting into LinkPanel::Start, keyed on chkRelisten, and fix the header comment. Tests should pin down four things: --once exits 0 when the peer closes, a second peer is recorded after the first leaves without --once, the silence and resumed messages appear, and a listen-again failure exits with the usage code.